Several source files no longer match the project's formatting style. Many statements run past the agreed line width, a few tables of string literals are hand-aligned in a way the formatter would lay out differently, and at least one include block is out of order. This breaks an automated format check and creates noisy, unrelated whitespace churn whenever someone runs the formatter before editing. The sources, including the customer list model, the customer store, the customer form and the customer tests, should be brought into line with the formatter's output. No behaviour, message, SQL text or list content may change.

This file builds the customer list filter and the issue query. Its code is fine as logic, but the layout has drifted from what the formatter produces. In `filterExact`, the throw that refuses an unknown operator runs `settings::message(msgkey::NameNichtErlaubt).arg(op)` and `db::ErrorKind::Refused` onto one overlong line. The early return for an unconvertible value packs `FilterResult::Unconvertible` and the `LagerWertNichtKonvertierbar` message onto one line. The `issueQuery` throw for a disallowed column has the same problem. The column check just above the operator check already wraps `db::ErrorKind::Refused` onto its own continuation line, so the style is inconsistent inside a single function.

The cause is that these lines were written or aligned by hand rather than run through the formatter. The string tables show this most clearly. `monthNames` pads its columns with extra spaces that do not match the formatter's alignment. `issueColumns` is laid out two per line after a break following the opening brace, which is not what the formatter chooses for that declaration. The fix is the formatter's output. I will wrap the long throws and the return at argument boundaries, realign the month table into three even columns, and let the issue column list fall one literal per line aligned under the opening brace. I considered keeping the hand-aligned two-column layout for `issueColumns` with formatter-off guards, since it reads compactly. But guards scattered around plain data lists would defeat the point of a single enforced style, so I accept the longer vertical form.

The important constraint is that nothing semantic moves. `issueColumns` is the allowlist that `issueQuery` checks before it puts `qualified(c)` into the statement text. Every literal has to survive with the same spelling and in the same order, from `ARTIKELNUMMER` through `VERPACKUNGSEINHEIT`. Order matters if any caller relies on the list's order, for example for display. The month names must stay in calendar order, because callers probably index them by month number. The throw sites must keep the same step constants `kStepList` and `kStepIssues`, the same message keys and the same `.arg` values. `filterExact` must also keep its early return for a null or missing parse result.

The same pass touches sibling files. The customer store gets the same line wrapping. That includes a one-line `isCustomerColumn` expanded into a braced body, the `load` query chain broken per call, and the `copiedColumns` table realigned. The form file's includes get sorted so `reports/datenexportformular.h` comes before `reports/reportui.h`. The customer test file has its `insert` helper signature wrapped and its data rows reflowed by the formatter. Those edits also add some standard and Qt includes, which are not whitespace. I will confirm they are actually needed by code in those files rather than assume it. Any other file the formatter rewrites should be reviewed the same way.

There is no new behaviour to test. What should hold is that the format check passes with no remaining diff, and that the existing suites pass unchanged. The customer tests are the ones that matter most: the filter and issue paths, the refusal of unknown columns and operators, and the unconvertible-value result. Their test data rows were only reflowed, so every expected number and message has to come out identical.

One review point: reflowed test rows such as the `QTest::newRow` chains now split `<<` operands across lines somewhat unevenly. That is the formatter's choice and harmless, but I should check that no operand was dropped or duplicated while the rows were rewrapped.